Some labels and texts do not survive a save and reload. A label such as "ProfonditÃ " is written in Windows-1252 as C3 A0, and those bytes are valid UTF-8. On reading, the file is taken as UTF-8, so the label comes back as "Profondità". Whatever we write, whether column options or simulation files, should read back as the text it was written from.

Writers such as writeColumnOptions and writeSimFile pass their text through encodeWindows1252. The reader, decodeText, skips a UTF-8 BOM and returns the bytes unchanged when isValidUtf8 holds. Only otherwise does it decode them as the code page. So when every non-ASCII byte the code page produces happens to form valid UTF-8, the reader takes the wrong branch. Text that looks like mojibake, "Ã " for instance, gets silently turned into other letters. I would rather not change the reader, since it has to go on accepting files that really are UTF-8. Instead the writer can run the same test: encode to the code page, and if the result has any byte at 0x80 or above and is valid UTF-8, write UTF-8 instead.

UTF-8 comes from decodeWindows1252 applied to those bytes, so unrepresentable characters stay "?". Pure ASCII keeps its code-page bytes. All writers, including the fuzz harness, switch to the new function. Tests pin down the exact bytes for plain, unrepresentable, colliding, and mixed text, check that decodeText of the result equals windows1252Text, and check that a column-options round trip keeps the label.